The ShortLivedThreadsGiveTheirStatesBack test always spawns 10000 threads. Under emulation each thread costs a millisecond or more, so the test runs far too long there. It should do fewer iterations in slow environments and keep its full strength on native runs.

Right now the test fixes kThreads at 10000 and kAtOnce at 8 as constexpr values. It warms a nonce, takes the vdso stats, and then churns through short-lived threads in batches to check that they hand their per-thread states back. On native hardware that is cheap. Under emulation, thread creation dominates and the test drags on. The batch size of 8 is not the problem. The total count is.

I want the iteration count scaled by environment and not a hardcoded smaller number, so native runs still stress the give-back path 10000 times. The project probably already has, or needs, a scaled.hpp with test_loops::scaled to centralise that factor. I still need to check that it exists and what it does. Because of that call, kThreads becomes a runtime const, while kAtOnce stays constexpr. The scaled count should still exceed kAtOnce many times over so that state reuse is still exercised. Any comparison against the before stats has to derive from kThreads and not from a literal 10000.